Today the headless snapshot command builds the playback graph, pauses it, and then seeks to the requested frame. As a result the DV decoder works through frames the user never asked for, such as the preroll frame at the start and the extra frames around the seek, before it writes the one picture. A single still should cost one decoded frame.

A frame number outside the file is currently clamped silently to frame 0 or to the last frame, so the command writes a picture of a frame nobody requested. It should be refused with the same "outside the file" message that --strip already gives.

Right now BuildGraph releases the gates and, when the stream goes through the DV splitter, waits for a preroll after restarting at frame 0 so both branches begin together. A snapshot then pauses, which prerolls a frame, and seeks, which decodes again. That is at least two decodes. Frame threads in the decoder can add more, because the decoder waits for frames after the one sought before handing it out. The graph needs a mode where the DV decoder and the DV metadata filter receive nothing until the first seek, and then only one frame per seek. I'm putting a CSeekFrameGate on the peer of each element's sink pad. This lives in a small helper that looks the element up by name and does nothing when the element is absent, which is the case when the stream is not DV. The same helper switches "thread-type" to "slice" when the element has that property.

In held mode I skip the splitter restart and the preroll wait, since nothing can preroll before the seek. Instead I wait for each gate's first frame, bounded by kPadWait. The reason is that a seek issued before the DV splitter has exposed its pads would never reach the picture. The held graph begins at its first seek, so the restart to frame 0 is meaningless for it. I note that in the existing comment.

The header gains HoldFramesUntilFirstSeek and ShowFrame, a single accurate seek and its preroll without the last-frame re-seeks. The snapshot command calls ShowFrame before Pause. It also checks GetFrameCount and refuses any frame below 0 or at or beyond the count, through WriteFrameOutsideFile, which is shared with ReportFile. Tests should count buffers reaching the avdec_dvvideo sink and expect exactly 1 for frames 0, 6 and 11, on both the default clip and a Type1 clip. They should check the picture's identity, and confirm that -1, 12 and 500 are refused.